Finding the window that holds a given twin is written out in three places: a yes/no check used when settling retired twins, a private helper in another file, and the host-window lookup. The copies could drift apart. I want one shared lookup that all of them use, with no change in behaviour. The lifecycle tests should also wait until the editor is really shown before they click.

Right now `twinned` walks `system.twinned` and returns a bool. Another file keeps its own `windowOfTwin` in an anonymous namespace with the same loop, but it returns the `Window*`. `knownHostWindow` repeats the loop a third time, with extra conditions on `hostWindow` and the queue. I am moving `windowOfTwin` into this file, next to `retire`, and declaring it in the shared header beside `ownsTwins`. The settle loop then tests whether it returns null, `twinned` goes away, and the private copy is deleted. Returning the pointer rather than a bool covers every caller.

`knownHostWindow` becomes the lookup plus a check on `hostWindow` and the queue. That only matches the old loop if no two twinned windows share one twin. The old loop could skip a match on another queue and keep looking; the new one stops at the first match. I believe a twin belongs to one window at a time, but I should confirm it. While I'm in that area, I'll move the loop that clears `adopting` into a small named function with a null check on the window, which the current code lacks.

In the tests, I want the lifecycle cases to assert that the editor is visibly shown before clicking. The pointer-free check should move from `click` to teardown and poll there until it holds.